Loading a terrain takes far too long on a software renderer. Every detail level's textures are uploaded full of black with a full mipmap chain, and then every level, the fine camera-following ones included, is composed completely before the first frame. Most of that work is thrown away or could wait.

The load should end with only the whole-terrain level composed, with its decals, so there is ground everywhere on the first frame. The finer levels should build up afterwards, a budgeted step per frame, around wherever the camera actually is. A terrain with no decals file must still get its ground.

Right now `make_level_texture` allocates a zeroed buffer of dim×dim×4 bytes, uploads it, and calls `krglGenerateMipmap` when mipmaps are wanted. `terrain_create_detail_levels` does this three times per level plus three spares, then runs `start_composition`/`run_composition` to completion for every level. `terrain_render_sort_decals` then recomposes every flagged level in full. So a load uploads black, builds chains for it, and composes fine levels around a default origin that the camera will probably pull elsewhere within a few frames anyway.

The black contents are never seen, because a level is drawn only after a composition has filled it (and probably built its mipmaps). So I can give level 0 storage with a null pointer and skip both the upload and the mipmap generation. The fine levels do not need textures at load at all. `run_state` already swaps the finished textures into the level and takes the level's old ones as spares. If a level starts with zero handles, its first composition hands it the spares and leaves zeros behind. I'll add a small `replace_a_spare` that makes the first missing spare. In the per-frame update I'll call it once, before starting a new composition, and return if it made one, so no frame pays for three textures at once. An alternative would be to keep preallocating level textures and just defer the composition, but that keeps most of the allocation cost at load, which is what I'm trying to remove.

Deciding which level to work on moves into `next_level_work`. It still runs coarse to fine and still handles moving to follow the camera or redrawing on flags. It also skips a level that has never been composed while there is no camera yet, because there is nothing sensible to centre it on. I'll add `composed` to `terrain_detail_level` and set it in `run_state` at `COMPOSE_DONE`. The draw's `level_for` must then ignore uncomposed levels and fall back to the whole level; otherwise it would sample zero handles.

A `compose_now` helper covers the synchronous cases. It finishes any other composition already under way, fills every missing spare, and composes the requested level completely. `terrain_render_sort_decals` uses it for the whole level if that level is not yet composed, and for any composed level with flags. The update function also calls it if the whole level is somehow still uncomposed, and then returns. One wrinkle is that sort_decals is only reached when a decals file exists. `terrain_load_decals` has to call the renderer's `render_sort_decals` on the missing-file path too, otherwise a decal-less terrain would first compose its ground inside a frame. Its header comment should say so.

There is also a cheap budget fix. `run_state` counts every sub-square against the step's budget even when nothing is drawn in it. I'll compute `decals_in` once, skip the sub-square without decrementing when it is empty, and pass the list to `draw_decals` instead of recomputing it there.

The test for levels following the camera should check these things:
- After load, the whole level is composed and the fine level is not, with colour handle 0.
- An update with no camera leaves `updating` at -1.
- After frames with a camera, the fine level reaches the camera's origin, is composed, and has a nonzero colour texture.
- The work still takes more than three frames.

The decal test needs a draw first, so that the fine level has a camera to wait on.